Listing readers, reading card state and transmitting pass our unsigned long length and state words straight to PC/SC entry points that take DWORD pointers. Where DWORD is narrower than unsigned long, the platform reads or writes the wrong width. Callers must get correct lengths, states and protocols back on every platform, including after a failed call.

Right now listReadersOn saves *length as capacity, then hands the caller's unsigned long* to callIfBound and callBound for listReadersSlot, once for the size query and once for the fill. The signature wants LPDWORD. That only type-matches where DWORD is unsigned long. Where DWORD is 32 bits and unsigned long is 64, the platform fills half the word, or the call does not line up with the typed entry point. cardState and transmit have the same problem with state, protocol, atrLength and receiveLength. I will give each call a DWORD copy of the caller's value, pass that copy's pointer, and copy the result back. The other option is to change the public parameter types, but that would touch the CSCAdm interface.

The copy-back has to happen right after each call, before any early return. Two paths depend on it: a failing first call that still writes a length, and the insufficient-buffer return after the fill. Otherwise the caller sees a stale size. The second call reuses the same copy, which holds the size the first call reported. A test through the fake library's listReaders should pin the returned length on success, on a scripted failure with writeLengthOnFailure, and when the list grows between the two calls.